At the limit, the ledger makes room by closing a connection from the address that holds the most connections. That punishes an office behind one address whose many readers are genuinely busy. Its one short gap goes before the long rests of a crowd of single-connection addresses. The choice should instead fall on the address that leaves the most places unused, and within that on the connection unused longest. Descriptor-pressure room-making should follow the same order. Busy connections still count towards the fair share, but a busy crowd should not by itself make an address the first to lose a place.

Today PickRoom walks every connection and keeps the best candidate by a per-connection comparator. The ranking is: not within the share first, then the surest doubt (surely unused, then a young transfer, then one in use only by the benefit of the doubt), then the larger `held` count, then the oldest `since`. The `held` key is where it goes wrong. Take an address with three busy connections and one idle for 2500 that sits beside two addresses each idle for 9000. The first address wins on `held` and loses its fresh gap, even though the others have rested far longer. The same key orders MakeRoom for descriptors, which is why the test there currently expects 6 before 30.

What I want to compare is how many places an address leaves unused at the surest doubt it has, not how many it holds. I can't just swap `held` for an unused count in the candidate comparator, because that count isn't known until the walk has passed every connection of the address. So I'll keep a tally on each AddrRec: per doubt, a count and the entry unused longest, plus the surest doubt seen. A pass counter stamped in `tallied` lets the first touch in a pass reset the stale tally. A tally only grows during the walk, so comparing the address against the current best each time its tally grows keeps the best so far without a second pass. Ties fall to the longest unused, and of two as long, the first met. `Shares` no longer needs `places`, since only `share` is compared. The header's comments on cost and on HoldsUnused should say what this does now.

Edge cases: the newcomer's own connection is still counted when deciding whether its address is beyond its share, as in the existing check. Young connections opened in a burst still come after the surely unused ones. The in-use-by-the-doubt tier must not jump ahead of a surer tier on another address, so `surest` is compared before the count.

The tests should pin down the office case. Its B idle connection should go, not A's short gap. MakeRoom should now give 30, then 6, then 31. Two case names need rewording: the one that said "nobody takes" the young ones, since they are taken, only after the unused ones; and "acknowledges", which becomes "takes" to match how client reads are described elsewhere. The existing cases about a crowd of single-connection addresses must still pass unchanged.